When a save file is refused on load, because it is damaged, too large, made by a newer version or belongs to another game, the error box always says the file was renamed aside with .broken or .anotherGame. Sometimes the rename fails: the file comes from an archive, the folder is read-only, or every name aside is already taken. In those cases the box misleads the player about what happened to their file. The message should say the file was renamed only when it really was, and otherwise say that it could not be renamed.

Today `Game_SaveManager::Load` calls `RenameFileAside` and then reports the refusal in three places. The first is the TooLarge read result. The second is the `kDamaged`/`kCutOrBroken` verdicts. The third is the `kNewer`/`kForeign` verdicts. The first two ignore the returned string and always show `kBrokenMessage`, "….brokenファイルに置き換えました". The newer and foreign branch already looks at the result, because it uses the new name in the delete line and falls back to `key` when the rename failed. But its reason text still says "セーブファイル名を変更します" either way. `RenameFileAside` returns an empty string whenever no rename took place. That happens when the name leads out of the game folder, when the file layer cannot rename it, or when all `kMaxRenameTries` candidate names with 'x' appended are taken. So the information I need is already there; the messages just don't use it.

The fix is to treat an empty result as "stayed under its name" and pick the wording from that. For the broken case I add a second constant beside `kBrokenMessage` that says the file could not be replaced by a .broken file. The TooLarge path and the damaged/cut switch case both choose between the two. The switch case needs braces now that it declares a local. For newer and foreign I choose between two literal texts each, keyed on `renamed.empty()`, before calling `LookupMessageUtf8`. The foreign text keeps its "%s" for the title. I keep the delete line as it is, since `shown` already names the right file. `kTampered` goes through `RunBrokenFileProcedure`, and that procedure gets the same treatment: it tests the rename result and says "ファイル名を変更できませんでした" when it fails. So here I only reword the comment, "put aside" instead of "renamed".

I considered having `RenameFileAside` report its own failures, or passing a flag into `ReportErrorBox`. Both would spread message wording into layers that don't own it. The empty-string contract is already what the foreign branch relies on, so keying on it keeps things uniform. Each message stays a whole literal, so the catalogue lookup can still find translations per text rather than through spliced fragments. That probably means the catalogue needs entries for the new texts; I should check how unknown keys are handled.

For edge cases: the `kCut` verdict renames nothing and reports nothing, so it is untouched. The test for an exhausted rename must take every candidate name: the suffix plus up to the try limit of trailing 'x'. Otherwise a later candidate succeeds and the case is not exercised. The file itself must also stay byte-for-byte unchanged.

The test should be a table over the end-byte damage, newer format and another game cases. For each, it writes a sealed save and occupies 100 aside names. After the load it checks that the load fails, the slot file is unchanged, exactly one report arrives, and the relevant line equals the looked-up "could not be renamed" text, with the held title filled in for the foreign case. The broken-file test suite should likewise pin the "could not rename" wording for an unrenamable path.